The command helpers each carry their own copy of the "Датчик не подключен!" text, and they get the target address through a free function that lives in the network-scan code. Commands should take their shared wording from one common place, and MainForm should answer for its own selected address, so the helpers stop depending on scan internals.

Right now `require_connected` builds "Датчик не подключен!" locally. It shows that text in a message and logs it after the caller's prefix. `still_addressed` calls the free `selected_address(c.frmSerial)`, which is why this file includes the network-scan header. Across the command files, the per-command texts and log prefixes are moving into one operations table. The not-connected text belongs with them as `kNotConnected`. I'll include the operations header and drop the local string. The dialog and the log line should keep saying the same thing as before.

The address lookup becomes `c.frmSerial.selected_address()`. The form owns the address selector, so the form is the natural owner of the lookup. Configurator's header now comes from exchange rather than ui. `still_addressed` keeps its checks: it returns nothing when the port is closed, when no address is selected, or when the selection changed since it was asked. Tests should cover those three cases, plus the exact message and the log line built from the prefix.